When a project is parked into a slot, the slot's park folder is deleted and recreated. The folder itself should survive, perhaps as a symlink or with its own permissions, and only leftovers from an earlier parking should be cleared. A stray file sitting where the folder belongs should still be handled.

Right now ParkProject calls fs::remove_all on the folder from GetParkFolderName(n) and then fs::create_directories, ignoring both error codes. That destroys the folder's identity. A symlinked park folder is replaced by a plain directory, and any permissions or other setup on it are lost. If the delete fails part way, for example because something in the folder is held open, the recreate runs against a half-removed tree. What parking needs is an empty folder, not a new one. So when the folder already exists as a directory, I list it once and remove each entry: fs::remove_all for subdirectories and fs::remove for everything else. Each removal gets its own error_code, so one stubborn entry does not stop the rest. Only an error from the iterator itself ends the loop.

If the path is missing, I create it as before. If it exists but is not a directory, it is probably a stray file, so I remove it first and then create the directory. WriteParkedProject and WaitInitialSave still follow as before.

A test should park into a slot whose folder already holds a leftover file and a nested subdirectory, and check that only the new parked project remains. It should confirm that a symlinked slot folder is still a symlink afterwards, and that a plain file at the folder's path ends up as a directory holding the parked project.